The GUI manager carries a test-only way to swap in a fake script caller: a setter, a stored pointer, and a constructor that wires up a global default. Tests must remember to reset it by hand in TearDown. Routing this through the project's standard test-hook mechanism would let the production class shed that plumbing and let tests restore the real caller automatically.

Today GUIManager holds m_Caller, which the constructor points at a file-level gScriptHost, and SetScriptCaller swaps it or restores the default on null. Every DoGUI, GetUseGUILayout, BeginWindows and ForgetScript call goes through that pointer. The test fixture sets it in SetUp and clears it at the end of TearDown. That is production state that exists only for tests, plus a manual reset that is easy to forget. I'll remove the pointer, setter, constructor and global, and have each call site ask TestHook<GUIScriptCaller>::Get() instead, so the real caller is the default.

In the fixture, a ScopedTestHook member installs &m_Caller. Ordering is the subtle part. TearDown still dispatches an event and sends queued events, and those must reach the fake. A member is destroyed only after TearDown returns, so the hook stays in place through them. It must also be declared after m_Caller, so it is destroyed first and never points at a dead fake. I'll note this beside the member. The existing tests should pass unchanged, showing the fake still sees every dispatch.